Every change to a setting currently writes the whole settings file on the calling thread: temporary file, fsync, rename. Because callers are on the GTK main thread, each toggle, theme change or site edit blocks the UI until the disk has finished, and on a slow or busy disk the panel stalls. Setting a value should return at once, and the file should catch up in the background. The last change must still reach disk before Vesk exits, including when it is ended by a signal or loses its display. Write failures must still be reported to the UI.

Today `setString`, `setDouble` and `remove` change the GKeyFile and then call `write()`. That call serialises the key file with `g_key_file_to_data` and synchronously runs `makeFolder`, `linkTarget` and `replaceFile`, then sets `lastWriteError_`. The durable replace is the slow part, and it runs inside whatever main-thread handler changed the setting. Reads are served from the in-memory key file, so they do not need the disk at all. Only the write has to move.

I want one writer thread per store, started lazily on the first `write()`, and a pair of counters, `requested_` and `finishedCount_`, guarded by `mutex_`. Each change bumps `requested_` and signals a condition variable. The writer wakes, notes how many requests it is covering, serialises the key file under the lock, drops the lock, and does the slow replace. Changes that arrive while a replace is running are coalesced into the next pass. So the file only ever moves forward through states the program actually had, and it always ends at the latest one. I prefer this to spawning a thread or task per write, because those could finish out of order and leave an older state on disk. Because the key file is now touched by both threads, every mutation and every serialisation has to happen under `mutex_`. Reads from the main thread are fine without the lock, since only the main thread writes to the key file. The disk I/O itself happens unlocked, in a `writeNow` helper that returns the error instead of setting a member.

The outcome has to come back to the main thread, since `lastWriteError_` and any UI reaction belong there. I capture the thread-default main context in the constructor. The writer attaches a single idle source when one is not already pending, so a burst of writes yields one delivery. `deliverOutcome` copies `writerOutcome_` into `lastWriteError_` and calls a new outcome handler, which the interface will need to gain. If `std::thread` cannot be created, I fall back to writing inline so a change is never silently dropped. The keptInPlace path stays as it is.

A `flush()` waits on a second condition variable until `finishedCount_ == requested_`, then delivers the outcome directly. The destructor sets `stopping_` and joins; the writer only exits once everything requested is finished, so the file is complete. It then destroys any pending idle source, because that source holds a raw `this`.

Elsewhere, the application's shutdown paths need attention. SIGTERM, SIGINT and SIGHUP should quit the app normally so the destructor runs. An X IO error handler should flush before GDK's handler kills the process, and it should clear the outcome handler first, since nothing may draw at that point. The header comment about atomic writes should also say that a thread does them now.

For tests, any existing assertion on `lastWriteError()` or on the file contents right after a set now races the writer, so those tests need `flush()` before checking. That covers the unwritable-directory case, the folder permissions, the full disk, and the failed save recovering after the next change. I would also like a test that many rapid changes end with the file holding the last value, and that destroying the store without a flush still leaves the final state on disk.